The wall grid has three rough edges. Unit labels never get bigger than the window's font, so on a large window with few, tall cells "VIDEO 3" looks tiny and cannot be read from a distance. Right-clicking a unit outside the current selection opens the popup, but the toolbar then acts on the old selection, not the unit that was clicked. And in the grid access (super-administrator) mode, pressing Shift, Ctrl, an arrow, Escape, Return, F2 or a Ctrl chord can end the mode as if a character had been typed. Labels should grow with their cells, right-click should target the clicked unit, and only real typed characters should count.

Cell text gets its size from cellFont. Today it starts at the base font's pixel size and only steps down, toward kLeastCellFontPixels, until two lines fit the cell's height. So the base font is a ceiling. In a 3×3 wall on a big window each cell has far more height than two lines need, and the label keeps the window's font size. I want the font to grow when there is room. Filling the whole height would crowd the cell and leave no air around the words, so I will grow it only until two lines take half the cell's height. I will also cap the growth at three times the base font, as a new kLargestCellFontFactor, so a huge cell does not get absurd type. The new first loop runs from the cap down to just above the base size and returns the first size whose two-line block, doubled, fits the height. If none fits, the existing loop runs unchanged from the base size downward, so short cells behave as before. The header comment and the cellFont doc both need to describe the new rule.

The test has to pin down the relationship, not exact pixel values. I will open a 3×3 configuration, size the cells to the panel, and lay out "VIDEO 3" in an inner cell. The label must fit whole (misfit empty) and be larger than the grid's font. It must grow after the main window is made half again as large, and shrink after rebuilding the grid to 15×15. Each of those states must still fit, which checks that growth never breaks the two-lines rule.

For right-click, mousePressEvent emits popupRequested and returns without touching the selection. The toolbar acts on selection_, so a right-click on some other unit works on the wrong block. Before emitting, I will look up indexAt the click. If it is a valid unit, not a header, and lies outside the current selection's left/right/top/bottom, I will select just that unit. A click inside the block keeps the block, which lets a multi-unit selection be acted on from its popup, and a header click also keeps it. The test covers three cases: a unit outside, a unit inside, and a header. In each it checks the resulting selection, that selectionRectChanged fires exactly once only when the selection really changes, and that the popup is requested once every time.

For keys, keyPressEvent forwards event->text() for every key press, including the empty text of Shift or Ctrl and control characters from Escape or Return. Whatever listens to keyPressedInGrid probably treats any such emission as typing that is not the access key, and so it drops the mode. That handler still needs a look, but I would rather fix what the grid reports than teach each listener about key codes.

Listing which keys to ignore would be brittle. Instead I will call it typing when the text is non-empty, every character is printable (std::all_of over QChar::isPrint, so <algorithm> is needed), and no Ctrl, Alt or Meta modifier is held. Shift stays allowed, because Shift+letter is a character. Tab's text is not printable, so it is filtered out. Space is printable, so it still counts. QTableView::keyPressEvent is still called either way, so navigation keeps working.

The test enters the mode with "k" on the configured access rectangle, then presses each kind of key. Only "x" and space should leave the mode, hide Memo1 and fire SourcePanel::modelApplied once. Every other key should leave all three untouched. Selection needs Q_DECLARE_METATYPE to be used as a data column.